On the Qt front end, nothing stops the user from moving or clicking the mouse while the keyboard is being detected or data is being sent to it. Stray clicks can reach the window during these long device operations, and the pointer stays wherever it was. The Qt platform should be able to take the mouse out of play for the length of such an operation: centre the pointer on the primary screen and ignore all mouse input until the hold is released. It should also let the caption of the progress display be changed. Headless runs must be unaffected.

At present the Qt platform only forwards progress show, repaint, hide and text calls to callbacks, and its destructor, defined on one line after `haveDisplay`, just finishes the stderr line buffer. It has no way to hold the mouse or set a progress caption, although the main window's `detect` now calls `pf_.holdMouse(true)` and the header declares `holdMouse`, `centreMouse` and `progressCaption` as overrides. So the Qt implementation has to supply them. `progressCaption` follows the existing pattern: it calls `onProgressCaption` if that callback is set.

To swallow the mouse I install an application-wide event filter. It returns true for press, release, double-click, move and wheel events, and for the non-client-area button events, and lets everything else through. Keyboard events still reach the window's own filter, which matters because the user may still need keys. I could disable the main window instead, but that would also block keys and repaints of the progress display. The filter lives in an anonymous-namespace class and is owned through a `std::unique_ptr<QObject>`, so the header only needs a forward declaration of `QObject`.

`holdMouse(true)` centres the cursor and installs the filter only once, and only if an application instance exists. `holdMouse(false)` removes and frees it. Both are safe to call repeatedly. `centreMouse` does nothing when headless or when the instance is not a `QApplication`, and it centres on the primary screen's geometry. The destructor now releases the hold before finishing stderr lines, so a filter is never left on a live application. For this I move the constructor out of line and the destructor up, next to the filter's definition.

A test should check that mouse events are dropped while the hold is on and delivered after it is off. It should also check that key events pass during the hold, that a double `holdMouse(true)` installs one filter, and that a headless platform does not move the cursor.